The card preparation handles the filtered analog kinds one kind at a time, but the generic virtual transducer kinds (such as CAT PCM) cannot be prepared the same way, and there is no single call that prepares a whole card device set. Callers need PrepGrpGenVirtXdcr, PrepGenVirtXdcr and PrepMiStXdcrs. The last must work through the kinds in a fixed order and stop at the first failure. Virtual kinds should follow the same checks, block building and two-command sending as the other kinds. They also need to report, at most once per group, when a module's master settings override a channel.

Today `KindOps` and `PrepGroup` live in this file's anonymous namespace. `PrepGroup` runs the kind's checks and builds one transducer block and one amplifier block per channel into `xlist` and `alist`. It then sends them with `sendXdcr` and `sendAmpl` and closes through `CloseAndReport`. Because of that namespace, no other source can reuse the procedure, and the virtual kinds will probably live in their own source file. I want `PrepGroup` inside `namespace chan`, with `KindOps` and the `PrepGroup` declaration in the shared internal header next to `CloseAndReport`. `Cursor`, `SetBits` and `Member` stay file-local in the anonymous namespace that now follows. `PrepGroup` is now defined before `Cursor`, so it must not depend on it.

The virtual constructor reports through an `overridden` out-parameter when the module's master settings override a channel's active querying. Posting that from inside `build` would repeat it for every channel. It would also fire even if a later channel fails to build. Instead of a per-kind copy of the loop, I add one optional `std::function<void()> afterBuild` to `KindOps`. `PrepGroup` calls it only when `ok` is still true after every block is built, and before `sendXdcr`. The kind's `build` can record the override, and `afterBuild` can report it once. The call is guarded by `k.afterBuild` being set. Existing kinds leave it empty, so their sequence is unchanged.

Other pieces also need to change. The public header needs the new entry points and the `GenVirtXdcrHardIF`, `GenVirtXdcrConstruct` and `GenVirtAmplConstruct` declarations. The unbuilt stubs need matching bodies, and the block doubles need a way to set the interface and the override answer, which reset must clear. `PrepMiStXdcrs` needs the kind order and the excitation arrays of the filtered kinds.

Tests should pin down three things. First, with checks skipped the virtual transducer block is read back from the device and sent unchanged. Only the amplifier constructor runs and no notice appears. Second, an empty set succeeds without opening a session. Third, a whole set goes in kind order, and a failure such as a bridge filter lookup stops the run while earlier kinds stay sent.